When a script's `today` statement moves the scripted clock to another date, the day of the week probably keeps the old date's value. Anything that depends on the weekday then acts on the wrong day. `today` and `now` should leave a consistent moment, with the weekday matching the date.

Today the `Verb::Today` and `Verb::Now` cases each build their own moment. They copy `m_clock.now()`, overwrite the day, month and year (or the hour, minute and second) from `s.moment`, and pass the result to `m_clock.set`. Neither case touches the day of the week. LocalDateTime probably carries that field, so after `today` it still describes the previous date. The same merge is probably needed where the programs handle --today and --now. Keeping two more private copies would let those paths drift apart.

I will put the merge into one function in the script header, `applyMoment(statement, moment)`. It writes the parts the statement sets and recomputes the weekday from the resulting date. Both cases then become a single `m_clock.set(applyMoment(s, m_clock.now()))`. Date and time parsing also moves into shared `parseCalendarDate` and `parseClockTime` functions, so every `today` and `now` form is range-checked the same way. Tests should pin down a few things. After `today` to a date on a different weekday, the clock reports the correct weekday. `now` leaves the date and weekday untouched. Out-of-range dates and times are rejected when the script is read.